The coming-events popup in the lobby is placed once, just below the table preview, shortly after start-up. When the preview later moves or resizes, the popup stays where it was and drifts away from it. The popup should keep following the preview's current position.

Right now MainWindow computes a single point with a zero-delay QTimer::singleShot: the preview's bottomLeft plus 8 px, handed to ComingEventsView::setPosition. Nothing recomputes that point afterwards, so any layout change leaves the popup stale. Deferring the call only works around the geometry not being final at construction time. Rather than have callers re-run setPosition from their own resize hooks, I'd let the view anchor itself below a widget with a gap. It watches the anchor's Move, Resize and Show events through an event filter, and it maps the anchor's bottom-left into the view's parent widget with mapTo. That way it works even when the anchor is nested deeper than a direct child. setPosition keeps skipping RoundEnd popups as it does now.

For edge cases, re-anchoring must remove the old filter. A null widget just clears the anchor. The mapping only happens when the anchor is the parent or a descendant of it, since mapTo needs that. MainWindow drops the timer and the QTimer include. The test should anchor under a panel, check the initial position, then move the panel and check that the popup follows.